When someone schedules a shutdown or reboot on Linux outside the program (for example `shutdown +30`), the program gives no sign of it. The pending shutdown should appear in the main window's status bar and the tray tooltip, with a way to cancel it. Otherwise the user may be surprised when the machine goes down.

The Linux createPlatform() fills in resume, sleepInhibitor, notices and the other platform parts. The Platform struct is getting a systemSchedule member, and its comment says a null value means the system schedules no shutdowns the program could show. Application::connectBeforeAction only builds a SystemScheduleView when that member is non-null. So unless the Linux factory fills it, the feature never appears on Linux. What I need here is to include the systemd-backed implementation's header and assign a SystemdSchedule next to the other members. Other platforms keep it null, which is the intended fallback, so nothing is needed there.

The SystemdSchedule class itself still needs checking. It has to answer scheduled(), watch() and cancel() through logind, and it has to behave when logind is missing or refuses the cancel. The refused case reaches the user through the done callback's message. The view's tests use a fake schedule, so what they pin is the status-bar and tooltip text and the cancel button. The systemd side probably still needs a check of its own.